The WebView2 glue code names its own functions, helpers, fields and locals in camelCase, which clashes with the snake_case style the project wants. Rename our own identifiers to snake_case so the code reads consistently. Leave the COM interface method names as they are, because they must keep matching WebView2.

The environment-options header declares `WV2EnvironmentOptions` with camelCase fields such as `additionalBrowserArguments`, `targetCompatibleBrowserVersion`, `allowSingleSignOnUsingOSPrimaryAccount` and `referenceCount`. It also declares the free functions `wv2EnvironmentOptionsCreate` and `wv2CopyText`. The handler code follows the same style. I'll convert everything we name ourselves to snake_case: `additional_browser_arguments`, `reference_count`, `wv2_environment_options_create`, `wv2_copy_text`, and likewise the handler's `navigation_target`, `message_buffer` and `wv2_handler_create`. Methods like `get_AdditionalBrowserArguments` and `put_AllowSingleSignOnUsingOSPrimaryAccount` override the ICoreWebView2 interfaces, so they keep their names. The class names and the `wv2iid::kEnvironmentOptions` constants stay as they are, since I'm only touching functions and variables.

This is a pure rename, so behaviour must not change. The rename has to reach every definition and call site together. That covers the options implementation, the handler's use of `wv2_copy_text`, the destructor's CoTaskMemFree calls, and `wv2_same_iid` where it is defined. Other callers elsewhere probably need a check too. The build is the main test, since it will fail on any stale name. The existing tests should still pass: the target version "131.0.2903.40", the reference counts and the null returns on copy failure should all behave as before.